The high-score reply parser is only exercised with well-formed server replies. A reply that arrives cut off, has a corrupted byte, a missing character, or is just a long run of separators could still produce odd results: stray separators inside player names, neighbour rows out of rank order, more rows than the body has lines, or a current/best entry that loses the local player's name and score. I want coverage that feeds many damaged variants of a realistic reply through the parser and checks that the result always stays well-formed.

HighScoreManager::parseScoreReply takes the raw body, the local player's name and their score, and returns a RankInfo with current, best and a list of neighbours. The existing tests cover the happy path and the write-callback cap, but nothing checks how the parser behaves on partial or garbled input. That matters because the body comes off the network and can end anywhere, especially once writeCallback stops accepting data at MaxReplyBytes.

Rather than hand-writing a few bad cases, I build the inputs from one realistic reply. It has a header, a best line, three neighbour rows, an end marker and a trailing line after the marker. From it I take every prefix, every single-byte substitution with a small set of awkward characters (NUL, ';', '\n', '\r', '-', '9', 0xFF, space), and every single-byte deletion. I also add two MaxReplyBytes-long bodies made only of ';' or only of '\n'. This covers truncation at every position and shifted fields without guessing where the parser is weak. I need <algorithm> for std::count.

For each body the test pins down invariants, not exact values, since a mutated reply has no single right answer. current.name must stay "Hero" and current.score must stay 100. best.name must be "Hero" too, which says that a best line the parser cannot trust does not leak into the result. No neighbour name may contain ';' or '\n'. Ranks must not increase from one neighbour to the next. There can be no more neighbours than the body's newline count plus one. If the parser breaks any of these, it probably needs tighter field validation, and I will check that against this test.